The edit-sheet tests each repeat the same block of settling steps before taking their picture: pump messages, tell every control its parent painted, pump again, focus one edit, select its first eight characters, pump once more. The fixture should own this shared preparation so the sheets stay short and cannot drift apart.

Today the EditsSheet and EditButtonsSheet tests each contain the same seven-step block: Pump, ParentsUpdated(Form), Pump, then SetFocus, SetSelStart(0) and SetSelLength(8) on a chosen edit, then a final Pump. If one copy gets changed, say the selection length or an extra pump, the two sheets render under different conditions and their pictures stop being comparable. I'll move that block into the ControlsTest fixture as SettleSheet, which takes the edit to focus, and document it next to ParentsUpdated, whose role it builds on.

The header only needs a forward declaration of TCustomEdit, as TImageList already has. The fixture's source includes TCustomEdit.h so the calls compile. The order inside stays exactly the same so the existing reference images still match. Both sheets then call it with their `focused` edit before their own per-sheet steps (memo scroll, button press, hover). Other sheets probably have the same pattern and need a look. The existing picture comparisons are the test: they must pass unchanged.